Two problems with the bottom message bar. First, when a message bar appears in a window that has a floating action button in the bottom-right corner, the bar covers the button. The user cannot reach it until the bar goes away. The button should move up above the bar while the bar shows and return to its resting place when the bar is dismissed. Second, a neutral bar that is already on screen keeps the old theme's text and action colours when the user switches light/dark mode. Its text should follow the new theme right away.

Today the MessageBar constructor works out its label colour and action-button colour once, from AppTheme::current(), and bakes them into style sheets. A neutral bar uses inverseOnSurface for its text and inversePrimary for its action. The coloured kinds use white. Nothing recomputes these values later, so a theme switch while the bar is visible leaves the label in the previous scheme's colour. Probably only the paint code picks up the new background. The bar itself already listens to its window through an event filter, but only to re-place itself on Resize. It knows nothing about other floating widgets sharing the bottom edge.

For the colours, I'll move that block out of the constructor into an applyColours() helper. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange. Applying a theme presumably sets a new application palette, which reaches every widget as a PaletteChange, so that is the natural hook. I don't need a separate signal from the theme code. The helper has to guard m_actionButton, since bars without an action have none. It ends with update() so the background repaints as well. The coloured kinds keep their white text whatever the theme.

For the floating button, I could have the bar compute where the FAB should go. But FloatingActionButton already owns its placement in place(), and it re-runs that on its parent's Resize and LayoutRequest. It is cleaner for the FAB to stay the owner of its geometry and only consult the bar. I'll rename place() to a public reposition() so the bar can ask for a re-layout. Inside, the FAB looks up MessageBar::current(this) and, if the bar is visible, maps the bar's geometry from the window into its own parent's coordinates. If its resting box would intersect the bar, it moves its bottom to sit margin / 2 above the bar's top. When there is no bar, or no overlap, the box stays at the corner. The FAB's parent may be a child widget rather than the window the bar lives in, hence the mapFrom.

The bar then has to trigger that re-layout at the right moments. It does so after show() has made it visible and raised it, and on its window's Resize right after place(). It also does so in dismiss() after hide(), so the visibility check sees it gone and the button drops back. There is a further subtlety in dismiss(): the window's bar property is cleared before hide(), so current() may already return nothing. Either way, the FAB returns to rest. The bar finds the buttons with findChildren<FloatingActionButton*>() on its window, which reaches buttons nested in child widgets too. The header needs the two new private helpers and the changeEvent override.

Edge cases: a FAB whose resting spot does not overlap the bar, for example on a wide window, should not move at all. A resize while the bar shows must keep both in step. The Resize handling in both widgets covers that, though the order in which the two filters run on the window still needs a look. The other dialog and date-picker edits shipping alongside are independent styling work.

Tests should cover three things. First, a FAB on a child widget rests 16 px from the bottom-right corner. Second, once a success bar shows, the FAB's bottom is above the bar's top. Third, after dismiss() the FAB's geometry equals the resting one exactly. For the theme, a test should show a neutral bar in light mode, switch to dark, and grab the bar. A pixel near the right edge should be dark.inverseSurface, and the left half should contain a fair number of pixels in dark.inverseOnSurface. The test restores light mode afterwards.